Message lookups take bare row numbers, as in form.Message(22) or MessageText(48, kEnglish). Tests and callers cannot tell which text they expect without checking the table, and a wrong number goes unnoticed. Lookups should name the message they mean, such as success, unknown format or same fps.

Right now Message and MessageText take an int row, so a test in this file compares the dialog messages against form.Message(22). Checking that 22 means "Success" needs the table open beside it, and a typo like 23 still compiles. I want a scoped enum with one named enumerator per row: Success, UnknownFormat, SameFps, FpsError, TimingErrors, AutoCorrection, SaveSubtitle, ChangeSubtitles, Open, InsertSubtitle and the rest. Both lookups then take it in place of int. Named int constants would read the same, but they would still let any raw integer through, and the point is to stop that.

Every call site must switch over: this file's two batch-conversion tests, and the opening, import, saving, language and Qt tests. The message-table tests walk every row by index and probe out-of-range positions such as 59/5, so they should cast ints to the enum on purpose. The out-of-range lookups must still throw ListIndexError naming the position. InsertSubtitle with language 4 must still return without throwing, and Success still gives "Concluído com sucesso" by default and "Success" in English.